The settings reader takes in an ini file of any size. A planted sparse file of a gigabyte, or a long run of NUL bytes, is read whole. Such a file should not be read at all. Reads should give the defaults, and the reason should be stated in words that carry the path and the 1048576-byte limit. A write should leave the file exactly as it is. A missing file should still give the defaults without comment. Two smaller gaps remain as well. The group 0 hex text in the option panel needs strict checking. The top band of the main window should widen with the window.

Today the ini reader reads whatever file it is given. The existing large-file test shows this. It builds a file of more than 10 MiB, described as "past any read limit", and expects every byte to survive a rewrite. That guarantee was right, because a language change once cut such a file. But it also means there is no ceiling, so a sparse gigabyte file or a flood of NUL bytes would be pulled into memory and parsed. I want a fixed limit on the file size, held as a constant on IniFile so the tests can build files relative to it rather than to a bare number.

The key decision is what happens past the limit. Reading only a prefix is tempting, but it brings back the old bug: a later WriteString would rewrite the file from that prefix and drop the rest. So the file is refused whole. Reads fall back to their defaults, and WriteString returns false without touching the file. The reason has to reach the user, so the reader keeps an optional refusal text of the form "<path>: larger than 1048576 bytes; not read, defaults used". It stays empty for a missing file and for a small one. Whoever opens the file can log that text. The engineer window test in another file expects exactly that line, so the log side probably needs a hook for a plain note.

For edge cases, the sparse file must be judged by its reported size before any read, or the refusal costs as much as the read it is meant to avoid. The NUL file is just over the limit, because its text header sits in front of kMaxFileBytes zero bytes. That checks the boundary and not only a huge case. After a refused write I compare file_size before and after. The large-file test now stops growing at kMaxFileBytes minus 200. Since each added line and the final "Tail=end" are short, the file stays under the limit, and the every-byte promise still holds for files the reader accepts.

The option panel's group 0 value is a hexadecimal number of at most 20 bits. I want its text parsed so that only a whole valid value counts. "FFFFF", "0", lowercase "abc12" and leading zeros as in "00123" are accepted. An empty string, a trailing non-hex character as in "12G", a sign, "100000" (one bit too wide) and a leading space all give no value. None of them may quietly become 0 or a parsed prefix. Exposing the parser as a free function lets the test check it without building the panel.

The main window layout gains two roles for the band above the code frame. kTopWide keeps its left and top edges and takes the extra width. kTopRight keeps its size and moves right by the same amount. I add one control of each to SmallWindow. When the window grows from 100 to 130 wide, the wide one should go from 60 to 90 wide and the right one from x=85 to x=115. At the base size both stay where they were. In the control table, the banner and part list probably become kTopWide, and the verdict, counts and reset button kTopRight.

The tests pin down these points. Over-limit files give defaults, report the exact refusal text, and reject writes with the size unchanged. Missing and small files report no refusal. The group 0 parser cases each expect a value or no value. The two new layout roles follow the width at both window sizes.